Several source files each carry their own private copy of the same small ASCII helpers: lowercasing a string, and trimming whitespace from both ends. This WebDAV path utility file is one of them. The copies are identical or nearly so, and they are easy to let drift apart. I'd like one shared implementation that all these files use, with no change in behaviour. In particular, the case-insensitive matching in the WebDAV path code must work exactly as it does today.

In this file, an anonymous-namespace `lower` lowercases only the bytes 'A' to 'Z' and leaves every other byte alone. Three places rely on it. `RemoveAll` finds each case-insensitive occurrence of `Part` and erases it. `ReplaceAll` uses it when `IgnoreCase` is set. `VelmoDAVNetworkPath` uses it to decide whether the endpoint starts with "https://". The same function is copied into several other files, such as the command-line parsers and the drive installer. Other files keep their own trims. I'm moving all of these onto one shared ASCII text header and calling `ascii::lower` here.

The important detail is that both `RemoveAll` and `ReplaceAll` search in a lowercased copy of `Text` and then use the position they find to erase or replace in the original. That only works if lowering never changes the length of the string and maps one byte to one byte. That rules out a locale-aware or Unicode-aware lowercasing such as QString's, which is why I want a plain ASCII function and not one of the richer routes the codebase offers. Non-ASCII bytes in an endpoint have to pass through unchanged. The loops themselves stay as they are, including recomputing the lowered text on each pass.

Each file that drops its local helper needs the new include. Where a file already has a helper under a different name, the shared one must match its semantics. The oauth form's `Lower` is left for now. For tests, I want to pin down three things. First, `VelmoDAVNetworkPath` with "HTTPS://" and "Http://" prefixes should give the expected backslash form, with the secure flag set only for https. Second, `RemoveAll` and `ReplaceAll` should match regardless of case and keep the case of the surrounding text. Third, input containing bytes above 0x7F should come out with those bytes unchanged.